Warnings and previews that write an amount as the page's entry field would always show two decimal places. Currencies with no minor digits, or with three, come out wrong. Amounts should be written with as many minor digits as their currency has, so that warnings about transfers between currencies read correctly.

Today plain_amount takes hundredths and prints a sign when the amount is negative, the whole units, and exactly two zero-padded digits. That is right only for currencies with two minor digits. The transfer pairing now writes warnings about lines between two currencies, so it needs a way to write an amount in whichever currency the line is kept in. I add a digits parameter that defaults to 2, so every existing caller keeps its output unchanged. The unit is ten to the power of digits, built by a small loop rather than a table or pow, which keeps it exact in integers. When digits is zero or negative, I print the magnitude with no decimal point.

The sign handling stays as before: the magnitude goes through uint64 so the most negative value cannot overflow. Width-nested formatting, {:0{}}, pads the fraction to digits places. Tests should pin down that -50 with 2 digits gives "-0.50", that 0 digits gives "-50", and that 3 digits pads correctly, for example 1005 gives "1.005".